When a picture line in the script's Textures section holds a value that cannot be converted, such as a boolean written "yes", the run ends with a bare conversion message. It does not say which line of which script caused it. The error should name the place and quote the offending line, so the author can find and fix it.

Today ReadPictures calls ReadTexturesSection and lets any EConvertError from reading a description pass straight up. The message is only something like "'yes' is not a valid boolean value", with no place. Non-fatal problems already get PlaceOfLine positions through AuthorWarnings, but a fatal conversion error gets none. The section reader now throws ETexturesLineError, which carries the zero-based index of the failing line. I catch that here and rethrow an EConvertError. Its message is PlaceOfLine(text.Sources, Line + 1), then the original text, then the line itself, shown through QuotedValue and capped at 400. Rethrowing as EConvertError probably keeps whatever handles conversion errors higher up working as before. The cap keeps a very long line from flooding the log.

The message puts the quoted line on a second line after "\r\n". The log engine probably turns line breaks into spaces now, so the log should still get one entry per message. That needs a check. The index in the error points into text.Lines, the same vector passed to the reader, so indexing it is fine. A test should pin the place prefix and the quoted line of the rethrown message. The section reader's own test already pins the raw error text and the line index.